When the scan state for identifying a file cannot be allocated, for example because the configured read chunk size is enormous, identification should fail cleanly. The form should show an "Out of memory" failure instead of the program crashing or leaving the form in an undefined state.

The identify path builds its scan state from `form.ScanBuffer`, a `TScanBuffer` made from the pattern database signatures and a read chunk size. If that allocation throws, the exception probably escapes the identify flow rather than reaching the same failure display that I/O errors already use, such as "I/O error" plus the errno. I want allocation failure caught where the scan state is created and turned into an "Out of memory" message through the existing failure reporting, not handled ad hoc at each call site. The size field, `ButtonedEdit11`, should still show the file size (100) that was filled in before scanning.

The test sets a chunk of 1 << 46 bytes, far beyond any machine's memory, identifies a 100-byte file, and checks both the size field and the failure text. Under AddressSanitizer such an allocation aborts instead of throwing, so the test skips when `__SANITIZE_ADDRESS__` is defined.